The test of a cancelled or refused plugin choice only checks that the previous plugin's display survives. It never checks that choosing a different plugin afterwards actually replaces that display. That gap could hide a view stuck on the first plugin, so it should be covered.

Today cancelOrRefusalKeepsThePreviousPlugin picks a good plugin, then calls f.choose on an inline f.plugin("other.4SP") with false. It asserts that txtSeiriPlgDir, List1 and the "注意" comment are unchanged. A later part checks the refusal path: the preview size stays the same and Combo1 ends up empty. Nothing then confirms that a real, accepted choice of another plugin still takes effect after those rejected attempts. A bug that left the dialog locked onto the first plugin would pass unnoticed.

I'll pull the "other.4SP" path into a local variable so the same file can be chosen again at the end of the test. Then I'll call f.choose(other) with the default acceptance and assert that txtPlginComment now reads "別", matching that plugin's [notes] section. I'll also assert that List1 has 6 entries. I'm inferring that count from kInfo, and it is probably the same info the first plugin used, so it needs checking against how f.plugin builds the file. Reusing the variable, rather than writing a third plugin, keeps the test pinned to the exact file that was cancelled earlier.